The IAP bench program measures block-transfer throughput under different paces, block sizes and bootloader behaviours. It says nothing about `flash-write --verify`, which is now available on the command line. Anyone deciding whether to turn verification on has no figure for how much it lengthens a write. Nor can they tell whether that extra time roughly matches a plain read-back of the same image. The bench should time a plain write, a read-back and a verified write on a clean line and report what verification adds. The bench is still run by hand only.

Right now the bench judges every run by the bytes-per-second figure it parses from the command line's "块传输" summary line. That figure covers only the block transfer, from the first block sent to the last block answered. It leaves out the restart, the handshake and everything else around the transfer, and those are exactly what `--verify` adds: after the write's reset, it restarts the module and reads the written size back. A throughput number can't show that cost. What I need is the wall-clock time of the whole command.

So `RunCli` gets a `QElapsedTimer` that starts right after `cli.start`. Its value goes into a new `seconds` field on `Run`, recorded only once the process has finished, after the early-return path. A run that hangs keeps `seconds` at 0 and has code -1, so it can't pass as a fast one. Timing inside the bench has the drawback of counting process startup. But every command pays that equally, so it mostly cancels out when I subtract the plain write from the verified one. The alternative is adding a timing field to the CLI's own summary, which would change the tool's output just for the benchmark. I prefer to leave the tool's output alone.

The new section runs at the end of `main` against a fresh `Bootsim` with `--no-text` and an events file, and gives up with exit 1 if it cannot start. The three commands share one argument set: `--block 1024`, `--timeout 30` and `--fast`, which are the settings I expect people to pick for speed. The commands are a plain `flash-write` of the image, a `flash-read --size 64` with the password "bench1" on stdin, and `flash-write ... --verify`. The read-back is there so `--verify`'s extra time can be set beside a standalone read. The verified write needs no password, which matches the CLI tests. I assume "bench1" is the password the earlier sections set up; that still needs a look. A failure in any of the three commands should make the bench exit non-zero, so their exit codes feed into `allExact`. The printed line shows all three times, the verified write's exit code, and the difference between the verified and plain writes.

The header comment needs one more sentence describing this final measurement. No test should depend on the numbers, since the bench is never part of the test suite. Running it once by hand should be enough to confirm that all three commands exit 0 and that the difference is close to the read-back time.